Each card's save routine for a local record — supplier, note, storage place, project line — repeats the same boilerplate. It checks the connection, runs the UPDATE in a writing unit of work and counts the rows changed. When no row changed because the record was deleted meanwhile, it shows "not found" and reports failure. These copies can drift apart, and any new card has to copy the block again. I want one shared behaviour for updating a local record by its ID, so every card treats a vanished record the same way and never reports such a save as done.

KVUpdateSupplier currently does everything itself. It returns false when GetDBConnected is false. Otherwise it opens a Write unit on MainWork and builds the T_SUPPLIER UPDATE. It binds the fields through BindSupplierFields plus VAR_U_TIMESTAMP and VAR_ID, executes, captures RowsAffected and closes. If the write failed it returns false. If zero rows changed it shows KVBookText::LocalNotFound with the ID as an mtError/mbOK message and returns false. The note, storage and project-item updates carry the same skeleton with only the SQL and bindings differing.

I'll move the skeleton into a shared helper next to KVWriteRecordRow. It takes the ID, the SQL and a bind callback, and it binds VAR_ID itself, so each caller supplies only its own fields. I'm not folding this into KVWriteRecordRow. That routine gives no row count and no "not found" message, and other writers probably rely on that. A separate routine keeps the zero-rows-is-failure rule explicit in both its name and its declaration comment.

One detail needs a look. The project-item update bound its ID with BindUInt, while the helper uses SetInt, as the supplier, note and storage versions already did. Quint32 IDs beyond the int range would behave differently there, so I should confirm that can't happen for local IDs. The supplier's SQL text only gets re-wrapped and its meaning stays the same. A test should pin down three cases. Updating an existing supplier returns true and persists the fields. Updating a deleted ID returns false and shows the not-found message. A disconnected database returns false without touching anything.